When a game runs headless, a `show_message_ext` call has no one to click a button. Tests therefore cannot check what the game gets back or what the dialog would have shown. Such a call should return the button the dialog would default to, which is the first button actually shown. The dialog should also be recorded in the run's output lines, with its text, its buttons and the answer given, so the world tests can check it like any other dialog.

The world-functions test already runs a small game in process. It checks the game's messages through `o.Messages()` and its errors through `ErrorTexts`, which must stay at exactly one error about creating object 77. I plan to append `m(show_message_ext('#Go\#', '', '&Yes', 'No'))` to the same script, which is probably the cheapest place to cover it. Two things must then hold. The message list ends with "2", and the raw `o.lines` contain one exact JSON record: dialog "buttons", text "\nGo#", buttons ["", "&Yes", "No"], answer 2. Searching for that line needs `std::find`, so the test file needs `<algorithm>`. The headless dialog path itself still needs a look, to see where it answers and where it writes this record.

The arguments are chosen to pin down several edge cases at once. The first button is empty, so it is not shown. The default must then be the second button, and the answer stays 1-based and reports 2. The empty slot is still kept in the logged button array, so the positions stay readable. In the text, a bare '#' turns into a newline and an escaped '\#' stays a literal '#'. In the C++ literal that argument is written '#Go\\#'. The '&' accelerator marker is logged as given and not stripped. The error count must stay at one, which shows the call raises no error when nobody is there to answer it.